A number field that is out of sight, in a hidden frame or on a hidden page, still takes new text, for example through accessibility edits. Nothing shows the change and "Next" never checks it. Such a field should keep its text until it is shown.

In NumberField::textChangedBy I work out the inserted part and filter it. Today the old text comes back only when filtering leaves nothing of a non-empty insertion. Nothing looks at whether the field can be seen, so a hidden field takes any text that passes the key filter. I will move that restore branch up so it also runs when !isVisible(). It keeps the same handling of unchecked_, so a refused edit does not mark the field as needing a check. Checking in this one place covers typed and accessibility edits alike, because both arrive through text changes.

The unit test should hide Text1, set its Value to "0" through accessibility, show it again, and expect "5" with the field still not unchecked. The end-to-end test also has to change. The comment there says that leaving m1 (Text7) opens the frame of its gravity point, so Text8 is hidden until then. Typing into Text8 first would now be refused. Both places must enter m1 before Text8.